For zh-HK, the opening theory-move sentence currently falls back to the English text. The opening labels for that locale already use Traditional Chinese. The sentence should be Traditional Chinese too, so a Hong Kong user does not get an English sentence next to Chinese labels.

Right now the test pins `theoryMoveSentence("zh-HK")` to the same string as `theoryMoveSentence("en")`. That means the zh-HK locale has no entry of its own for this sentence and resolves to English. Meanwhile en-GB and ko each have their own wording. The labels for zh-HK are already in the Traditional column, so the sentence is out of step with them. I probably need to add a Traditional Chinese entry to the opening-text table, or have zh-HK resolve to the Traditional column like the labels do, rather than leave the English fallback. Simplified wording would look wrong next to Traditional labels.

The test should fix the exact Traditional string, 這是延續目前開局結構的主要理論著法。, and not just check that it differs from English. The failure message should say it comes from the same Traditional column as the labels. I should check whether other zh-HK sentences in the file also still fall back to English. A related French plural fix elsewhere also makes "prochains" explicit.